A fitted spread's display width is meant to be a whole number of 4-pixel groups, but today the display worker rounds it down and writes it back into the view's state. That write can overwrite a newer width set meanwhile by a resize or zoom, so the view shows the wrong size. The width should already be correct when it is set, and workers should leave it alone.

Right now ToggleZoomAt writes m_nDisplayWidth and m_nDisplayHeight straight from the ClickZoom page size, and so do the fit and zoom rules. DisplaySpread then cuts the width to a multiple of 4 and stores it back into m_state. That store runs on a worker thread. If a size change or a click zoom sets a new width after the worker has read the old one, the worker writes a stale value over it. I want the cut done in the place where the size is set, on the interface side, and I want the worker to only read the number. So all three places that set the size go through one StoreDisplaySize helper. It cuts the width only when the page height is no more than m_rcView.Height(), since only then is the spread drawn as two whole pages. The worker keeps its local cut, which now does nothing for these values, and stops writing back.

For the zoom toggle, the scroll and anchor math below still uses zoom.page.width, the uncut width. That is probably fine because a zoomed-in page is usually taller than the view, so no cut happens, but I should check it. Tests should pin down three things. After a burst of resizes the width stays a multiple of 4. A display worker leaves a deliberately odd width unchanged. The existing resize test should expect the cut fit width.